Loading settings from a name that turns out to be a FIFO, where the read-write open is refused by the permissions, must never wait for another program to open the other end. It should fail at once and report an unavailable device, whether the FIFO is readable only or writable only. A test should hold this in place.

The probe in the loader probably tries read-write first and, when refused, goes on to less access. A FIFO open for reading only, without O_NONBLOCK, waits for a writer. A write-only open with no reader waits too, or with O_NONBLOCK probably fails with ENXIO. So the two modes end at different places. At 0444 the read-only open should succeed and then be found not to be a regular file, at kPlaceProbeNotAFile. At 0222 the write-only open itself should fail, at kPlaceProbeOpen. Both should give kDeviceUnavailable. I still need to look at the probe to confirm that it opens without waiting in both paths.

For the test, I use one table of modes with their expected places and a SCOPED_TRACE for each mode. I call chmod after mkfifo because the umask may strip bits from the mode given to mkfifo. The load runs through RunUnprivileged, since root skips permission checks and would get the read-write open. The test pins both the error number and the failing place. If the test hangs instead of failing, that is the waiting it guards against.